The grey-opacity constructor checks its axis grids and the "lk" table through a separate binding path. Passing None or a bad object there can give a different error than array arguments elsewhere get. All array arguments should be rejected and reported the same way.

Today copy_grid and copy_table bind their input through grid::bind_table_array. The per-argument converters and array_body instead check for Py_None, call rt::raise_argument_none with the argument name, and then call acquire on the view. I am collapsing that shared check-then-acquire into one runtime helper, rt::acquire_argument, that takes the view, the object and the name. Routing the grid and table copies through the same helper means a None grid or table is reported exactly like any other array argument. I have not confirmed whether bind_table_array adds anything beyond that, so it needs a look before I call it redundant. If nothing else uses it, it can probably go.

Nothing after the bind step changes. check_axis_length still runs on each axis. The table_too_small check on rows and cols against t.n1 and t.n2 still follows. The values are still copied into the vectors. A test should pass None for each grid and for "lk" and assert the standard None-argument error naming that argument. It should also confirm that valid grids and an undersized table behave as before.